Two benchmark programs each carry their own copy of the code that sets up a throwaway studio home. That code sets ORLIX_HOME, saves a "Studio" profile with its db, scripts and talkback folders, opens the default directory and creates a first user. The copies can drift apart, and any change to studio setup has to be made twice. Both benchmarks should prepare their home from one shared place, so every benchmark starts from the same studio.

Today `prepareStudio` in the playout benchmark and `prepareHome` in bench_startup are the same body copied twice. Each sets ORLIX_HOME and loads the "Studio" profile with `cOCSettings`. It points the Orlix, script and talkback-simple paths under the home and saves. Then it opens the `KVDirectory` default, creates the "Bench" user and closes. The playout copy also calls `AppInfo::SetPath(home)`, which the startup copy lacks, because only the playout benchmark needs the program's folder set. I'll move the shared body into a `PrepareBenchStudio(home)` function declared in a new benchstudio.h. Both benchmarks then include that header. The `AppInfo::SetPath` call stays in the playout wrapper rather than going into the shared helper, so bench_startup behaves as before.

`prepareStudio` shrinks to a thin wrapper, because its callers stay the same and its comment now mentions the program's folder. In bench_startup the direct includes of cocsettings.h and kvdirectory.h become unneeded. Its anonymous namespace becomes empty, and `main` calls the shared function directly. The return contract must hold: false if saving the profile fails or the directory fails to open, otherwise the result of creating the user. The build setup probably needs the new source file added to both benchmark targets, and that still needs checking. No new test is needed, but both benchmarks should still run with a freshly prepared home.